When a newer version is offered and taken, the updater downloads whatever program the version answer's address points to and runs it. Nothing confirms that it is the program the service meant to ship. The service should name the exact program by its SHA-256 digest. Any download that does not match, or an answer that gives no digest, should end in the usual update-failure message. The window should then close without running anything.

Today ReadVersionAnswer takes only "check_code" and "file_url" from the signed version answer. OnCheckVersionResult passes just the address to StartSelfUpdate, which copies it into a string for ThreadSelfUpdate. The job fetches and starts that file with no check on its contents. I want the answer to carry "file_sha256" as well. It should travel through StartSelfUpdate together with the address in one request struct, so the job can compare the downloaded file's digest with HexDigestMatches before it starts anything. I still need to look at how ThreadSelfUpdate reports failure, so that a mismatch goes down that same path.

I will hash the file on disk with a new Sha256File rather than reading it into a string and calling Sha256Hex. The string reader probably does not keep every byte of a binary, for example NULs. The file-list check should switch to Sha256File for the same reason. HexDigestMatches ignores letter case and never matches an empty expected digest, so an answer without the member fails on its own. The test uses a fake service that offers a script which writes a marker file when run. It tries a wrong digest and then an empty one. Each time it expects the second prompt to read "更新失败，请去网站获取最新版本！", the window to close, and no marker file to exist. The test server needs a SetUpdateDigest for this.